The step in StreamScanner::scan that skips member data is written inline, while the SIDF analyser does the same thing as its own named step. The tape scanner should have this step as a named, documented operation too, so the two analysers are easy to compare and to keep in step. Behaviour must not change.

Today, while skip_ is positive, scan computes n as the smaller of skip_ and avail. It emits those bytes unless stopped_ is set, subtracts n from skip_, calls take(n), and continues. The header comment will say the SIDF analyser's sidf_toss_input is this same step. I want a private helper with that shape that takes a buffer and length and returns how many bytes it took. The caller keeps only take(...). I am not putting take into the helper: take is probably a scan-local that moves p and avail, and keeping it at the call site leaves the helper free of loop state. The avail == 0 break stays outside, so the helper never sees an empty buffer.

Edge cases stay as they are. When skip_ runs past the end of a block, the remainder carries over to the next call. When stopped_ is set, skip_ still counts down but nothing is emitted. The declaration goes in the header's private section. A test should feed member data split across blocks, both in rewriting mode and after a stop. It should check that the output bytes and the status from scan are identical to the current behaviour.